The graph window has no way to show where the optimisation method ends up from different starting points. With a function that has more than one minimum, the user has to rerun the method by hand from many starts to find which start leads to which minimum. I want a "Карта сходимости" entry in the "Вид" menu. It should colour the current view by where the shown run's method converges from each cell, and let the user click a start to see its track. For a comparison, it should use the chosen row's method.

Today the graph form shows one run's track over the level map, or a 3-D surface through ShowSurface, but it only knows the outcome of that run. To sweep starts over the view I need the main window's inputs for the run, and I need to know which method to apply. So the graph gets a copy of the run inputs, a HaveRunInputs flag, and a showBasins action. ShowGraph fills these in and enables the action only when there are results. The heavy lifting goes into a separate basins window, which is handed the session and the inputs.

In ShowBasins I return early if there are no run inputs. Then I pick the method. When comparing, I take the current run's row method from ComparedRows, guarded by the row count. Otherwise I use SingleRunMethod. I also return if the method is negative. I overwrite the inputs' MethodFamily and MethodVariant from kMethods, so every start runs the method actually displayed rather than whatever the main window holds now. The earlier basins window is deleted and a new one is made, rather than reused, because the method or view may have changed. The window gets the current view and axis variables from the two combo boxes, is fitted to the screen, shown, and starts computing at once.

A test should run steepest descent on (x0²−1)²+x1². It should check that two minima are found, that the legend row count equals the group count, and that the progress bar reaches the full grid. It should check that the left and right sides get different colours, that clicking a cell draws a track, and that stopping mid-compute leaves it cancelled or complete and not running.